The peak search in `correctWithMaxima` is hard to read. Its loop stops on the `-1` sentinel in `peaks[k]` rather than on the match itself, and nothing explains why it cannot run past the sub-window. It should read plainly, with unchanged results.

For each sub-window, the current code sets `peaks[k]` to `-1` before checking that its maximum passes `maxima[k] > -1.0`. It then loops from `k * geometry.subWindow` until `peaks[k]` becomes non-negative, assigning it when `data[i] == maxima[k]`. That works, but the loop condition is a side effect of the body, so a reader has to work out that the loop ends at the first match. The comment also never says why the scan stays inside the sub-window. I'll make the match itself the loop condition. I'll read the maximum once into a local and step `i` while the sample differs from it, then store `i`. I'll also extend the comment to say the sub-window holds that value, which bounds the search.

NaN needs care. A NaN sample never equals the maximum, so it is skipped, just as with `==` before. A NaN maximum fails the `> -1.0` guard, so that sub-window keeps `-1`. Tests should check three things: the first of several equal maxima is chosen, a NaN sample ahead of the peak is skipped, and skipped sub-windows report `-1`.